The About dialog handles its own "send email" fallback, showing an inline "Can't find Email program" prompt. It also depends on a maintenance-specific fixed-border helper. Other forms, such as the main window, need the same mail behaviour and window placement. These should be shared so every form behaves the same.

Right now frmAbout::sendEmail builds a mailto: URL from makerEmail, hands it to services().shell->open, and on failure shows an exclamation prompt. The prompt is titled "Email Program not found" and warns that the command may not work without MS Outlook. The constructor calls useFixedBorder from FixedWindow.h, which lives in the maintenance namespace. The main window now includes a mail helper too. Keeping a private copy of this fallback in each form invites drift. So I'll move the open-or-warn logic into a shared forms::openMailProgram taking the address, and have sendEmail simply call it.

The border helper has moved to forms/WindowPlacement.h under the forms namespace, so this file needs that include and forms::useFixedBorder. The About dialog never centred itself, so it needs nothing from the new layOutAndCentre. A test should pin down that a failed shell open still shows the same message and title. It should also check that a successful open shows no prompt.